Streaming a response body to a waiting reader currently depends on the transfer's libcurl progress callback to push out small amounts of buffered data. That produces bursts and stalls: a slow body can sit in the buffer until the next tick, and a fast body still reaches the page in fairly small blocks, which costs extra round trips. I want fast bodies delivered in larger blocks and slow or trickling bodies delivered promptly, with a short, bounded wait. I also want one rule for "ready" wherever a reader is answered, both on the immediate path and the waiting path.

Right now a reader that arrives while fewer than kMinBlock bytes sit in a single queued block gets parked in t.reader. Apart from the transfer's end, only two things answer it: write_cb calling feed_reader(t, false), which still holds back a lone small block, and progress_cb calling feed_reader(t, true), which flushes whatever is there. So the latency of a small or slow body depends on how often libcurl fires the progress callback, which is out of my hands. kMinBlock is 64 KiB, which is modest for fast transfers. read_body also repeats its own copy of the readiness test inline.

I want a time bound instead of that tick. I'll record in Transfer an `oldest` time point. write_cb sets it when bytes land in an empty queue (queued == 0), and it is reset to now whenever a block is handed out. The decision then moves into one ready_locked helper, called with t.m held. It says ready when the queue is non-empty and one of these holds: the transfer ended, more than one block is queued, the front block has reached min(kMinBlock, options.block_size), or the oldest byte has waited kFlushDelay. I'm raising kMinBlock to 256 KiB and setting kFlushDelay to 3 ms. The min with options.block_size matters because a block can never exceed the configured block size. Without it, a smaller block_size would leave the size condition unreachable, and every full block would wait out the delay.

When a reader is waiting but nothing is ready yet, something has to come back and look later. I'll make feed_reader take the shared_ptr to the transfer and schedule a one-shot Runtime::global().spawn_after(kFlushDelay, ...) that clears flush_scheduled under the lock and calls feed_reader again. A flush_scheduled flag keeps a burst of write callbacks from piling up timers. The closure holds a weak_ptr, so a transfer that is erased in the meantime is not kept alive; it also captures shared_from_this for the impl. The callback may land with the data still not ready. That can happen if the reader was answered and `oldest` reset, or if fresh bytes just arrived. Then it simply re-schedules, as long as a reader is still waiting.

progress_cb no longer needs a forced flush, because the readiness rule already covers staleness, so it calls the same feed_reader. Now that write_cb and the timer both hand out blocks, read_body has to share ready_locked. When it parks a reader it must also call feed_reader right away. Otherwise bytes already buffered would never get a timer, since write_cb only fires on new data. That replaces the old comment about the next tick.

On edge cases: the error and ended-and-empty branches in read_body come after the readiness check, as before. A reader parked on an empty queue has feed_reader return early, and the next write_cb takes over from there. I still need to check that write_cb passes c.t, the shared_ptr, rather than the reference, and that Transfer is actually owned through shared_ptr so weak_ptr works. I also need to check that spawn_after exists on the runtime with a chrono duration.

Tests should pin these down. A single small chunk followed by silence reaches a waiting reader within a few milliseconds, with no progress callback involved. A fast body arrives in blocks close to min(256 KiB, block_size). Two concurrent triggers never schedule more than one pending flush. A body erased while a flush is pending does not crash or deliver anything. And a second read_body while one is waiting still fails with "the response body is already being read".